The full-window list is only a placeholder right now. It is a bare widget with a grid and nothing else. It has no maximised window, no title or icon, no larger type, no handling of clicks, focus or the mouse wheel, and no cleanup when it closes. It needs to show the catalogue in its own maximised window, in bold 9-point Arial. Its entries and special fonts must be kept apart from the main window's, so that commands acting on the main grid's selected row stay correct. Closing it should bring the main window back and leave nothing behind.

Today the header declares only a constructor, the grid pointer and a reference to the owner. The constructor just creates a FlexGrid. No load step, resize, unload or grid handlers exist, so the window can't lay itself out, react to clicks, or return to the main window. I'll add Form_Load, Form_Resize, Form_QueryUnload, Form_Unload and the grid Click/GotFocus/LostFocus handlers, plus a mouse-pointer property and a pointer rule. ensureLoaded runs Form_Load once and maximises the window. The loaded_ flag resets on unload, so the next use reloads.

I could reuse the main window's List1, but that list has to track the main grid's selection, so Form2 gets its own ListBox. It also owns its PreviewPins, held in a unique_ptr so that a refill can swap in a fresh set through takeCatalogue. A null pins argument keeps the old set. Form_Unload has a subtle edge. It should show the owner only if the owner still refers to this window, because when the main window is closing it lets go of Form2 first. Unload also releases the pins, clears the list and zeroes the grid rows. The destructor moves out of line because PreviewPins is only forward-declared here. The form1 source probably needs a look too, since the old stub for Form1::PushButton2_Click lived in this pair's source file. Tests should cover several things: load runs once per open, close resets the loaded flag and empties the list and grid, and the owner reappears only when it still holds this window.